When a file other than a list workbook fails to be written, for instance by another export path, the user gets no clear Turkish reason. The list export already explains a folder in the way, missing write rights, a full disk or a failed replace. Other writers should give those same reasons, so every write failure reads alike.

Today the reasons live in `failureReason`, inside the anonymous namespace of the list export source, and it takes a `WorkbookResult`. It checks for a folder under the file's name first, then `tooLarge`, then switches on `r.error`: open and permission errors say "HEDEF KLASÖRE DOSYA YAZILAMIYOR.", and any error the switch does not name falls back to "DOSYA YAZILAMADI.". Only the list export can reach it, and only with a workbook result in hand. Writers that have a plain `QFileDevice::FileError` and a path cannot use it, and copying the switch would let the texts drift apart.

I split it. A public `writeFailureReason(error, path)` holds the folder check and the switch, and the header includes `QFileDevice` for it. `failureReason` keeps only the workbook-specific "too large" message. It returns that message only when the path is not a folder, so a folder in the way still takes precedence as it does now. `WaitCursor` and the namespace end move so the new function sits outside the namespace. Tests should pin that precedence, each error's text and the fallback.